The advice window's header declares three small custom-drawn widgets inline: the selection-popup row, the circled step number, and the rounded button. Its source file defines more local widget classes and helpers of its own, and other panels, such as the status panel and settings, duplicate the same kind of code, including separate copies of the one-line text sanitiser and the `qs` string helper. The painting widgets should live in one shared place that every window can reuse. The advice window should then read as the window itself: how it is laid out, and how it shows a plan or the absence of one. Rendering and behaviour must not change.

Today the header of the advice window controller carries full declarations of AdviceSelectionItem, AdviceStepNumber and AdviceRoundedButton. The source file adds its own SeparatorLine, FilledBox, AdviceCard, TextButton, a `qs` helper and a `oneLine` sanitiser. PanelViewController and the settings window keep near-identical copies of the same things. So a fix to control-character handling, or to the separator colour, has to be made in several places, and the copies will drift. There is also a stray `#include <QPushButton>` sitting among the forward declarations, which is just untidy.

I'm moving each widget into its own header under ui/widgets. AdviceStepNumber, for example, gets a file of its own with the same interface: number(), a 27×27 sizeHint, and paintEvent. The shared text helpers go into a WidgetSupport header. The controller header then needs only a forward declaration of AdviceRoundedButton, because it holds just pointers to it. I'm keeping the private methods declared in the controller rather than turning the window into a set of sub-widgets, because that is the smaller change. The long setup routine gets split into buildHeader, buildChooser, buildDocument, buildEvidence and buildFooter. For the no-plan path I'm adding showEmptyState and showFraming, which take a ConciseSteps::Framing. That is why the header now includes advice/ConciseSteps.h. The `<QPushButton>` include moves up with the other Qt includes.

A few things need attention along the way. Q_OBJECT classes that move into new headers must still be picked up by moc, so the build file lists need updating. Any test that reached these classes through the controller header now has to include the widget headers. The one-line sanitiser must still turn control characters and line and paragraph separators into spaces, and setPlainTitle must keep clearing the shortcut so a "&" in a process name does not become one. Tests should pin that behaviour down, along with the step number's size hint and the empty-state framing shown when there is no plan.